While the splash is up, the program's start reads the shop's pick lists on the main thread, one list per turn of the event loop. Even so, on big shops the first window of the day can still wait on a list, and its first keystroke can wait for the lookup index to be built. The start should finish both the reading and the indexing before they are needed, without ever blocking a key pressed on the splash. The rental window's two lists (customer names and video codes) are most urgent and should be ready first.

At present readPickList walks customer names, video titles and video codes. It calls views::pickList on each, which reads the list where it stands, and then queues the next kind with a zero-delay timer. Nothing here builds the lookup index, so the first key in a combo probably pays for that work. The pick list code can now start a load in the background. I will call views::loadPickList instead. If the returned list reports loading(), I hook its loaded signal with a single-shot connection that calls prepareLookup on the list, and go straight on to the next kind, since the read runs off the main thread. If the list is not loading, the read already finished in place. Then I fetch it as before and call prepareLookup at once, and the per-turn fallback stays as it is. I reorder the kinds so that customer names and video codes, the two lists the rental window uses, come before video titles.

Edge cases I need to handle: a closed database still returns early, and a StoreError is still swallowed, because the window that needs the list reports it. The lambda captures the list by reference, so this relies on pick lists living for the whole connection, which I should confirm. The benchmarks should mirror this start sequence and measure whether the index is ready when a window first opens, both after the full splash and when the splash is skipped.